The driver's serial layer works only on POSIX systems. It uses termios, flock and clock_gettime directly, so it cannot be built or run on Windows. We want it to open and use a COM port on Windows too. Error reports should stay the same on both platforms, with the same errno values for a missing device, a busy port, no permission and a refused speed, so that users see the same messages everywhere.

Today the serial interface describes a termios backend only. Open takes an exclusive lock with flock. The link code and the POSIX backend each keep their own NowMs built on clock_gettime(CLOCK_MONOTONIC). The link file also holds Unix-only port resolution: VirtualPortFolder, CheckVirtualPortFolder and ResolveComPort look at XDG_RUNTIME_DIR, getuid, lstat and /dev/ttyS. These block a Windows build, so that code has to move out of the link file into platform code. The diff I'm working from shows only the removal. Where it lands, and where GetLastPortFolderCheck goes, still needs a look. My guess is a POSIX-side file.

I'd rather not scatter #ifdefs through the link logic. So the header stays the single interface, and the build picks one backend, serial_posix.cpp or serial_win32.cpp. The clock joins that interface as MonotonicMs, and the backend's NowMs copy goes, while the link's NowMs now just calls MonotonicMs. On POSIX, Drain and Write take their deadlines from it. On Windows, the port is opened with no sharing and claimed by name, and the backend must translate Win32 errors into ENOENT, EBUSY, EACCES or EINVAL. Tests should pin that mapping down, and check that MonotonicMs never goes backwards.